The narrow 16-bit evaluation path sometimes gives results that differ from the wide evaluator. A constant that is nonzero but has zero low 16 bits, such as 65536, is treated as false when it is an operand of && or ||. A formula that reduces to a single constant outside 0–255 can broadcast a wrong value. Taking the absolute value of the most negative divisor in division and remainder can overflow, and GCC 12 at -O3 on 32-bit x86 can miscompile it. The narrow path should match the wide evaluator in all of these cases.

In `NarrowCompiler::Step`, the `kPlain` loop handles a constant operand by swapping it to the second slot when the op commutes. For `-` it uses `kSubFrom` instead. Otherwise it emits the op as is, and that also covers the case where only b is constant. The constant reaches the kernel as its 16-bit lane value. For `+`, `-` and `*` that is correct, because only the low 16 bits matter in the result. For `ZV_AND` and `ZV_OR` it is wrong. A constant like 65536 is true in the wide evaluator, but its low 16 bits are zero, so the narrow kernel reads it as false.

My fix is to mark each `Plain` entry with a `truth` flag, set for the two logical ops. When exactly one operand is fixed, I replace it with `Fixed(value != 0)` before emitting. I also restructure the branches. Both in lanes emits the op directly. A lane on the left emits op(a, k). A lane on the right emits op(b, k) when the op commutes and `kSubFrom` otherwise, so one path covers both operand orders. The other option is to reject such constants and fall back to the wide path. I don't want that, because the truth value of a constant is cheap to compute here.

`Finish` has a related problem. When the root is a constant, it broadcasts `root.value` into a lane, and 16 bits may not hold that value. The final output is a byte clamped to 0–255, so I clamp the constant first with `std::clamp(root.value, 0, 255)`. This gives the same pixel and always fits. After clamping, the range is non-negative, so `rootSigned` comes out false. I compute it through the shared `Signed` helper instead of testing `range.lo < 0` inline. I still need to confirm that `Signed` means the same thing for lane roots.

Division uses `d < 0 ? -int64_t{d} : d`. That is well defined, but GCC 12 at -O3 on 32-bit x86 may compile it to plain `-d`, and then the divisor comes out negative. `Remainder` uses `d < 0 ? -d : d` on an int32, which overflows for INT32_MIN. Both will use `UnsignedAbs` from the arith header, which computes in 32 unsigned bits. `RemainderRange` needs the same change. In `Remainder`, a divisor of INT32_MIN never reaches the multiply. `Divide` sees that 2147483648 exceeds `most`, returns a fixed zero, and `Remainder` returns `a` before the multiply, so casting back to int32 is harmless there.

`CompileNarrow` currently returns false whenever `kNarrowVectors` is off. I am removing that gate so the program always compiles, which lets it be built and tested on every target. The callers still need a look to confirm they decide whether to run the narrow kernels. After `Finish`, I run `Fuse(out)` over the finished program. `Fuse` must keep the root index and the `rootSigned` flag that `Finish` set.

Tests should pin these cases down:
- `65536 && x` and `x && 65536` give the truth of x.
- `0x10000 || 0` is true.
- A constant root of 70000 renders 255, and one of -70000 renders 0.
- Division and remainder by INT32_MIN match the wide evaluator, ideally in a 32-bit GCC build.
- A narrow program compiles even where narrow vectors are off.